The data module's class and its members still carry old, opaque names: a TDataPatient class whose cursors are ADOPatient, ADOCourse and ADOImage, and whose fields are named like ADOCourseCondition, ADOCoursePInc or ADOCourseTxTime. These names describe neither the table nor what the column holds, so every reader has to translate them. The module should be renamed to a records-namespace store whose cursors and field accessors say plainly what they hold. Every caller, including the schedule grid tests, the fuzz harness and the course-row code, should compile against the new names with behaviour unchanged.

The data module today is the class TDataPatient. It exposes the connection as ADOCon, the three cursors as ADOPatient, ADOCourse and ADOImage, and a long list of fields named after the old column names. In the schedule grid tests that means assertions like ADOCourse.state() being Browse or Edit, ADOCourseCondition and ADOCoursePInc being null, and a loop over the seven packed course columns spelled ADOCourseBurn through ADOCourseInitials. Someone reading those tests has to know that "Condition" means the response to a treatment and "PInc" means the typed increments. Nothing in the test tells them.

The need is readability, not a behaviour fix. I am moving the class into the records namespace as Store, in its own header. The cursors become patients, courses and photos. The fields are named for what they hold: courseBurns, courseResponses, courseTemperatures, courseDoses, courseDates, courseTimes, courseInitials, courseIncrements, courseSpots and courseSpotCount. The header comment will say that the raw column name is given where each accessor is built, so the mapping back to the stored schema is still written down in one place. I considered keeping the old names as aliases next to the new ones to soften the move. But two sets of names for the same field would defeat the point, and every caller is in this project, so I rename outright.

In these tests the edits are mechanical, and the assertions themselves stay the same. In UndoWritesTheSevenColumnsBackUnchanged, the local reference that was a const TDataPatient& becomes a const records::Store&. I also have to make sure the seven addresses in the loop map one to one onto the old seven. Burn goes to burns, Condition to responses, Temperature to temperatures, Dose to doses, WhenDate to dates, TxTime to times, and Initials to initials. Dropping or swapping one would quietly weaken the check that Undo fills every column.

The increment test reads courseIncrements through LoadVarBytes with kPIncColumn.declaredSize. That constant keeps its name because it describes the column layout in the treatment code, not the store accessor. The same goes for other.courseIncrements and courseResponses in the no-course test, where the second copy of the store must still see nothing written. The refused-write test checks courses.state() for Edit while the trigger blocks the write, and for Browse after the trigger is dropped. Those state checks are what pin down that the treatment is held and written later, so they must keep comparing against the same DataSet::State values.

Beyond this file, every include of records/Data.h moves to records/Store.h. The lifecycle calls change too: DataModuleDestroy becomes close(), and the header's DataModuleCreate becomes open(). The course-row functions now take records::Store, and the fuzz harness is updated to match. I will still need to check any other window or dialog code that names TDataPatient or the ADO-prefixed members, and the test fixture's data() accessor, which probably returns the store by reference and must change its return type.

As for tests, no new test is needed because behaviour is unchanged. The existing suite passing unmodified in logic is the check. It is worth confirming that each column's fieldName() still reports the stored column name in the failure message, since fieldName() comes from where the accessor is built rather than from the member name.